Grid cells and fields each hold a full std::string, so large grids spend a lot of heap on short cell texts. Cell storage should become compact, short texts should stay inline, and page runs should still read and write cells as before. Page code also needs a way to ask a grid for its column count.

Right now each Grid block keeps a vector of std::string, and cell() returns a const std::string& that points into that vector. For missing cells it points at a static empty string instead. Run::cell passes that reference on, and Run::setField and Run::setCell take std::string by value into the Effect. The per-cell cost is the whole std::string object even though most cells are short or empty. I want to store CellText, which keeps short texts in place and has view(), str() and empty(). Because of that, cell() can no longer hand out a std::string&, so Grid::cell and Run::cell should return std::string_view, and an empty view replaces the static empties.

Everything that reads cells must accept a view: jsonString and width in the CLI, printGrid, and readDecimal probably as well. applyEffect has to turn e.text into a string with str() before storing it in fields. Setters take CellText, so callers that pass strings probably still compile if CellText converts implicitly, though that needs a look. I also add Run::colCount, which returns 0 for an unknown grid, the same way rowCount does. Tests should cover lengths around the 15-byte inline limit and one past it. They should check copies, moves, self-assignment and a moved-from object being empty, and that emptying a cell in one Grid leaves a copy of that Grid unchanged.